Bad audio or multiplex settings are only caught once the run reaches those stages, so the user can wait through a long video encode before the job fails. The job should reject such settings up front, with the same messages the encoder or multiplexer would give, before any video is coded.

The standard phases class wires the audio encoder and the multiplex step to the engine, but its settings check does nothing for them. A bad audio sampling rate or bitrate, an unsupported sector size, or a buffer too small for one packet is found only when that stage runs, which comes after the video has been encoded. I want to override checkSettings so that, before anything is coded, it calls the audio encoder's own set-up check when audio is being encoded. It should also call the multiplexer's check with a mask of the streams that will be multiplexed: bit 0 for video, bit 1 for audio. I prefer reusing those checks over writing new ones here, because the user then sees exactly the messages the stage itself would give.

The multiplexer check also needs a duration. If we encode the video and the frame rate decoded from frameRateCode is positive, that is frameCount divided by the rate. Otherwise I pass infinity, since streams already on disk are measured by the multiplexer itself. If neither stream is multiplexed, the multiplex check is skipped and the result stands. Tests should cover a bad audio setting, a too-small buffer, an unknown frame rate, and multiplexing turned off entirely. Each should fail or pass before any video is encoded.